A C-MOVE request is answered with success the moment the sender program has been started. The requester learns nothing about what was actually delivered, and it cannot cancel a transfer that is still running. The service should follow the sender while it runs. It should send pending responses as the counts change and give a final answer that reflects what was delivered. A cancel should stop the sender. The sender must still never be left behind as a zombie.

Today StartDetached forks and execs the program in its own session. Once the exec is confirmed it hands the child to a detached thread that calls Reap, and it returns nothing. The caller has no handle on the child, so it cannot ask whether it ended, signal it, or wait for it. The dispatcher therefore sends SendFinal as soon as the hand-off succeeds.

I'll return a move-only StartedProgram that holds the pid. Ended polls waitpid with WNOHANG and retries on EINTR. It marks the program ended when the pid is collected, or when waitpid fails with ECHILD, since either way the child is gone. Terminate sends SIGTERM only while Ended is still false, so the pid has not been collected and cannot have been reused by another process. WaitEnded polls Ended every 10 ms until a steady_clock deadline. The destructor keeps the old guarantee: if the program has not ended and the pid is valid, a detached thread reaps it. The move constructor sets the source's pid to -1 so the child is reaped only once. Copying is deleted. I'm not adding a move assignment.

The early error path, which reaps and then fails, stays as it is. The header comment needs rewording, and callers need to keep the returned object for as long as they want to follow the program. The dispatcher's MoveJob probably wraps it. Tests should check that Ended becomes true after the program exits, that Terminate stops a running program, and that dropping the object leaves no zombie. They should also check that the final C-MOVE response carries the completed count, which is 5 in the study test.